When I send a text to someone who is offline, the server now keeps it for them and says so in its ack ("stored") with a count of zero. The delivery tracker ignores that flag. It files such a text as reaching nobody, which is a failure, so the chat shows a red mark and offers a resend. The text is actually safe on the server. An ack that reports zero reached and stored should count as kept for the addressee. That outcome is not a failure and needs no failure explanation. An ack that reached someone should still read as delivered.

Today `DeliveryTracker::onAck(id, count)` settles a known or late id as Delivered when count is above zero and as Unreached otherwise. Unreached is one of the outcomes that `failed()` reports as a failure, so a text the server is holding is handled like one that went nowhere. The only thing that tells these two cases apart is the server's stored flag, and the tracker never receives it.

I'll add a distinct outcome for "confirmed, kept by the server" and let `onAck` take a `stored` boolean that defaults to false. That keeps the existing callers and tests that pass only a count working. A positive count still wins, so a stored ack that reached one user settles as Delivered. I'm adding a new outcome rather than folding stored into Delivered because the UI needs to show a different mark with its own note. The note text lives in the tracker so the view and the dispatcher trace can share it. The new outcome must not count as failed, and `describe()` must return empty for it, just as it does for Delivered and HandedOff. The code that parses the stored field from the ack and passes it on still needs a look.

Edge cases: a late ack, meaning one that arrives after its entry has been moved to `m_late`, goes through the same settle path, so it should also come out as Stored. A text resent after a lost connection keeps its id. If the server answers stored twice for it, only one outcome should be recorded, because the second ack finds nothing pending or late and returns early. I should confirm that settle removes the key, which is probably already true.

In the script test, I'll let an ack step carry a trailing "s", strip it before `toInt`, and pass the flag through. The rows should pin down: stored with zero gives Stored; stored with one gives Delivered; a late stored ack gives Stored after an earlier Delivered; and a resend followed by two stored answers yields a single Stored. `failuresAreExplained` should list Stored among the non-failed outcomes that have no description. The chat form and dispatcher tests cover the mark and the trace text elsewhere.